If the service announces a response body and then the connection closes before the whole body arrives, sign-in should give the same bilingual "offline" answer (null url) as a dropped connection. It should not report something misleading. A cut like this is a real network failure, and the user needs the reconnect advice.

SignInAnswersAsTheServiceGivesThem runs a table of faults against the fake service. For each one it checks the exact JSON the session returns and the URL left afterwards. A plain dropped connection already maps to code "offline" with the bn/en reconnect messages, a null url, and start_url unchanged. No case covers a response whose headers promise a body that never fully arrives. The client probably reads the short body as a complete but malformed reply and reports it as a bad or unexpected response rather than offline. A user on a flaky link would then get advice that doesn't help.

I want the truncated-read path to fall into the same offline classification as a drop, not into a separate new error code. From the user's side both are "the network failed". The fault helper needs a mode that sends headers with a content length and then closes early. I'll call it cut, next to drop. The session or transport code that classifies errors still needs a look, so that a short read counts as a transport failure. The test case should pin the exact offline JSON, byte for byte the same as the dropped case, and that the url stays start_url.